Clicking Apply or Read back in the settings window still blocks inside the click handler until the whole parameter exchange with the adapter has finished. The same goes for backup and restore. The click should return at once, with the transfer carrying on in the normal event loop, so the window stays responsive. The tests must check the finished state rather than assume it.

Today the tests treat a click as synchronous. After clicking BApply or BReadBack they immediately check that both buttons are disabled and that the sent frame types match. In the re-entrancy test, they expect `clicks` to be 1 and `ConfigTransferRunning()` to be false as soon as the outer `click()` returns. That only holds because the apply pumps its pauses and waits from inside the handler. Once the transfer runs in the event loop, those checks would fire while the requests are still in flight.

So after each click I wait with `QTRY_VERIFY_WITH_TIMEOUT(!ConfigTransferRunning(), 20000)` before asserting buttons and frames. The timeout is generous because every request may wait out its own timeout. In the re-entrancy test, the `singleShot(0)` clicks now land while the transfer runs, not inside a nested loop. I first assert that the transfer is running right after the click, then `QTRY_COMPARE(clicks, 1)`, then wait for the end before comparing frames. That pins down two things: the click returns early, and a second click during a transfer starts nothing new. I also reword the comment so it no longer suggests the apply holds the window open. The dialog, backup/restore and simulator tests need the same kind of waits.